In RunInfo and RunPrint, each per-file message for standard error is built by hand in several places, all in the form "zevo: <path>: <message>". Repeating the string means the places can drift apart in wording or spacing. One shared way to write these lines is wanted, with the same output as today.

In RunInfo, a failed ReadSauceFile appends "zevo: " + path + ": " + error + "\n" to errors. RunPrint builds the same shape twice: once when LoadScreenFile fails, and once for each entry in file.sauce.problems. Three copies of one format is enough to pull it into a small helper near ToUtf8. The helper takes the errors string, the path and the message, and appends the line. I return nothing because every caller adds to the same buffer. Exit codes and the continue logic stay in the callers, because the problems loop notes a line without setting code to 1.

The output has to stay byte-for-byte the same: the "zevo: " prefix, ": " between path and message, and a trailing newline. Other functions in the file that write similar lines probably need a look so they can use the helper too. A test should run info and print over a missing file and over a file whose SAUCE record has problems, and check that each stderr line reads exactly "zevo: path: message", ends with a newline, and comes in the same order as before.